The session-comparison test helper checks that a window's preview bitmap matches a fresh session's preview with its own long inline comparison. That comparison covers dimensions, bit depth, colour table, masks, resolution, important colours, OS/2 form, row bytes and every scan line. The same check is probably needed in other bitmap tests. The preview comparison should reuse the project's shared bitmap-equality test support so the rules live in one place. A failure should still say clearly that it came from the preview.

Right now ExpectSameSession checks that both preview graphics are non-null and have the same dynamic type. It then casts both to TBitmap and compares them field by field. Width and Height are ASSERT_EQ, followed by EXPECT_EQ on BitsPerPixel, ColorTable, HasMasks, Masks, XPelsPerMeter, YPelsPerMeter, ClrImportant and OS2Form. RowBytes is ASSERT_EQ, and each row's scan-line bytes are compared as vectors, tagged "preview row Y". If other tests need to compare whole bitmaps, this logic would be copied around and slowly drift apart.

I'll use the shared helper ExpectSameBitmap from tests/support/same_bitmap.h and call it on the two cast bitmaps. Inside the helper, the only row context left is the row number, so the failure no longer says it happened in the preview. A SCOPED_TRACE("the preview") right before the call puts that back. I prefer this to passing a label parameter because it keeps the helper's signature plain. I still need to confirm the helper compares every field the inline code did and keeps the early ASSERTs on dimensions and RowBytes, so scan lines are never read past their end.

One edge case stays as it is. If the types differ, the EXPECT_EQ on typeid only records a failure and the dynamic_cast to a reference would then throw. That behaviour is unchanged. Any test that shares the helper should show that two identical previews pass, and that one differing pixel fails with both the preview trace and the row number.